In a test script that holds several modules, folding only covers the functions of the first module, so the functions in every later module cannot be collapsed. Every module of a script should fold its functions, while ordinary documents keep folding as they do today.

Today folding_ranges walks only document.modules.front().table.functions and pushes a non-inclusive-on-the-last-line entry for each function whose start_line is below its end_line. It then adds the syntax-based ranges from collect_folding_ranges and stable-sorts the lot. Symbol collection now records a script place on each module of a test script, reachable as the module's `script` field, and modules in a script get their own tables. That means the first module of a script is just one of many, so only looking at front() hides the rest.

I key off whether the first module carries a script place. If it does, I loop over every module. Otherwise I keep a count of one, which leaves single-module and non-script documents unchanged. I keep the same start_line < end_line check. Modules not written as fields get an empty table, so they add nothing. A test should open a script with two or more multi-line functions in separate modules and expect a range for each. It should also check that a plain document's ranges stay the same.